The demo store prints appraisals that stop short: there is no closing statement and no signature, so they don't look like a real jewelry store's appraisal. Seed the demo store with a closing paragraph and a signature block, so demo printouts look realistic.

writeDemoStore builds a sample store by calling writeLines for a series of small data files: alignment values in align.fa1, border and logo sizes, the last posting date, and so on. It writes nothing for an appraisal's closing text or signature. An appraisal printed from the demo store probably just leaves those parts blank, which makes the demo look unfinished. I want the demo data to feed the printing code, not special-case the demo in the printer. So I add two more files through the same writeLines helper. One is a short two-line closing that states the appraisal's purpose. The other is a signature block: a rule line, a gemologist's name and title, and the store name.

I still need to check that the appraisal printer reads files with exactly these names and lays them out one line each. I also need it to cope when they are missing, since real stores may not have them. A test should create a demo store and check that both files exist with the expected lines.